Starting the program waits on the mouse set-up before the window can show its first picture. The raw-mouse start-up opens its own X connection, possibly retrying for about a second, and checks for XInput 2, all on the window's thread, even though only mouse movement ever uses that connection. The wanted outcome is that starting raw mouse input returns at once and the window's first frame never waits for it. Raw motion should still arrive once the connection is up. A missing display or missing XInput 2 should still mean no raw motion, without delaying or breaking anything else.

Today `raw_mouse_start` does everything before it returns. It calls `platform_display_open`, which retries with pauses of about a second in all. It then queries `XInputExtension` and `XIQueryVersion`, creates the stop pipe, selects `XI_RawMotion` on the root window for all master devices, and flushes. Only after that does it store `raw.display` and spawn the reader thread. The caller is the window set-up, so every one of those round trips and retries sits in front of the first picture. Nothing on that thread needs the connection: only `read_events` uses it.

I'll move the connection work into the reader thread itself. A small helper does the open, the extension and version checks, and the event selection, and returns null on any failure. `read_events` calls it first and simply returns when it gets null. `raw_mouse_start` keeps only the cheap parts: create the pipe, record `window` and `wake`, start the thread. The other choice is to keep connecting on the calling thread and only shorten the retries, but that still costs a round trip or more before the window appears, and the retries exist for a reason. The display name is passed as a `std::string` copy, because the caller's `const char*` need not outlive the call once the thread reads it later. Null becomes an empty string, so I need to check that `platform_display_open` treats "" the same as null. It probably does, since Xlib falls back to `DISPLAY` for an empty name.

Several edge cases follow. The guard against a second start can no longer be `raw.display`, which is now set later on another thread, so it becomes `raw.reader`. If `pipe` fails we return before touching anything, as before. If the connection fails, the thread ends early while the pipe stays open. So the stop path still needs a look: writing to the pipe and joining a thread that has already returned must not hang. Closing `raw.display` must tolerate null, and must only happen after the join, because `raw.display` is now written on the reader thread. Any other reader of `raw.display` needs the same check. `raw.xi_opcode` is now set and read only on the reader thread, which is simpler.

A test should check three things. `raw_mouse_start` returns without opening a connection on the caller's thread. Start followed by stop, with no reachable display, finishes without hanging or leaking the thread. A second start is a no-op, and a null display name still connects to the default display.